When HomePage has no real page for a page index, it still falls back to a "missing page" placeholder. Every page should now have a real body, with the dashboard as the default fallback. The shell tests should check the actual page class shown instead of reasoning through a placeholder.

Right now HomePage::pageBody returns a MissingPagePlaceholder when no switch case matches. The shell test helper pageShown special-cases that widget and reports the class name it stands in for, so the test helper is named missingPage. Since the real pages exist, the placeholder only adds indirection. I'll have the fallthrough in pageBody build a DashboardPage, which is probably the natural landing page. That lets me drop the home_placeholders.h include from both the page and the shell test. The placeholder type itself may become unused elsewhere, which still needs a look.

In the test, pageShown then just takes the body's metaObject class name with the namespace stripped and still returns an empty string for a null body. I'll rename missingPage to pageNow and update its comment and its caller in the per-page drawer test. That test should pin that each page line shows the right body class along with its title and bar colour.